The number formatter takes a long double, and its exact 18-digit rounding is built on that type. The width of long double differs between compilers and platforms, and the rest of the numeric code is moving away from it. Formatting should accept the project's portable extended-precision value, so the same input gives the same text on every platform. Callers, including the fuzzer and the tests, should be able to pass plain doubles directly.

Right now FormatNumber(long double) handles the special cases with std::isnan, std::isinf and a comparison with zero, and takes the sign from std::signbit. The digits come from RoundTo18Digits(long double). Its header says that any 80-bit value is decided exactly, which ties the result to one platform's long double. I will make FormatNumber take a const Extended&. The classification and the sign then come from value.Parts(). I switch over its Kind (Zero, NaN, Infinity, Finite) with no default, so a new kind makes the compiler complain, and only Finite falls through to the digit code. Zero still returns "0", and the old code also printed "0" for negative zero, so that behaviour stays. The sign prefix reads parts.negative. The 18-then-15 double rounding stays as it is.

The rounding header becomes decimal_digits.h, and RoundTo18Digits takes an Extended whose digits come from MPFR's correctly rounded output. The other file that includes it needs the new include. Probably Extended converts implicitly from double, since the fuzzer drops its static_cast and the tests drop the L suffixes. The tests should pin down 0.5 giving "0.5", 0x1p-22 giving "2.38418579101563E-7", and 0.8645530330632345 giving "0,864553033063235" under the comma mark.